The --check mode has to tell whether a node's combined stress path stays constant. Today that means building the node's full history from the load cases and then compacting it, even when the stress already moves within the first few time points. We want a quick answer that stops early and always agrees with what full build-and-compact would say, so checks stay fast on long histories.

Right now combineLoadCases fills a vector with one combinedState per time point, and only compactPath decides how many points survive. A node counts as constant when the result has at most one point. The quicker check forms the points one at a time the same way combineLoadCases does. It asks keptBeforeSuccessor of each point and its successor, using the first point as the successor of the last, and returns false once a second point would be kept. With zero or one time point it answers true. Building and compacting the history would be simplest, but it costs a full history per node. The early exit only pays off if both routes reach the same verdict, so the real risk is that they drift apart.

The test therefore pins agreement. For each factor row, I build the history with combineLoadCases, compact it with compactPath, and expect the quick check to equal history.size() <= 1. The cases cover: no time points, a single point, a constant row, movement smaller than the compaction distance, movement only at the last point and back to the first, an alternating row, and small steady steps. The test file needs the path_compaction header for compactPath. Whether the successor-to-successor walk matches compactPath on every possible path still deserves a look beyond these rows.